The program links the camera support straight into itself, so Qt's multimedia libraries have to be present wherever it runs, even on machines where no one will ever take a member photo. The camera should instead live in a separate module next to the executable, loaded only when a screen first asks for the camera. When the module is missing, the camera should simply not start: no crash and no error at startup, and the rest of the program should work as before. Tests also need a way to point the program at a different folder to look for the module.

Today `QtCameraSource` drives Qt Multimedia directly. It owns a `QMediaCaptureSession`, a `QVideoSink` and a `QCamera` opened on `QMediaDevices::defaultVideoInput()`. `previewFormat` picks the largest format no wider than 1280 pixels. Frames arrive on the capture thread, and `frameArrived` keeps only the newest one under a `QMutex`, queuing one `deliver` call at a time. On the GUI thread, `deliver` converts that frame with `toImage()` and emits `frameReady`. All of this sits in the platform file, so the main executable depends on the multimedia libraries even though nothing else in it needs them.

That dependency is the real problem. The camera is an optional extra, but as things stand a missing multimedia stack stops the whole program from loading. I want the multimedia code built as its own library, exposing a single plain entry point that returns a `CameraDevice`. The platform then only knows the small `CameraDevice` interface: `start` with a frame callback, and `stop`.

A compile-time switch would also drop the dependency, but that fixes the decision at build time. Here I want it decided at deployment, by whether the module file is present. `QPluginLoader` is another option, but it adds plugin metadata and interfaces that are not needed. Resolving one symbol with `QLibrary` is enough. In `QtPlatform::camera()` I build the path from the configured folder, falling back to `QCoreApplication::applicationDirPath()` when the folder is empty. I resolve `kOpenCameraDevice`, cast it to `OpenCameraDevice`, and wrap whatever it returns in a thin `CameraSource`. That wrapper's `start` forwards frames to `frameReady`. The keep-newest-frame logic, the format choice and the GUI-thread delivery move into the module along with the rest of the multimedia code. I still need to check that the module calls the callback on the GUI thread, because the wrapper emits `frameReady` straight from it.

The edge cases are few. If the module is absent or lacks the symbol, `resolve` returns null and the wrapper holds a null device: `start` returns false and `stop` does nothing. The `QLibrary` object is a local that goes out of scope, but destroying a `QLibrary` does not unload the library. So the module stays loaded for the rest of the run and never disappears under a running camera, and a comment should say so. The wrapper's destructor still calls `stop`, as the old class did.

Other pieces change with it. The header needs a constructor taking the module folder, defaulting to empty, plus a member to hold it. A shared header needs to declare `CameraDevice`, the `OpenCameraDevice` function type and the symbol name, for both the module and the program. The build needs to produce the module in the executable's folder. The platform file drops its multimedia includes and gains `QLibrary`. Code that constructs `QtPlatform` probably compiles unchanged thanks to the default argument, but that is worth a look.

The existing test `cameraDoesNotStartWithoutADevice` should first check that the module built into `PROGRAM_FOLDER` really resolves `kOpenCameraDevice`. Otherwise a missing module would make the test pass for the wrong reason. It then builds the platform on that folder and checks that `start` fails when no camera is connected. A second check should point the platform at a folder that does not exist and verify that `camera()->start()` returns false without failing, which pins down the behaviour when the module is absent.